The board-text test helpers only accept rows written inline as a brace list of C strings. Rows that a test builds at runtime cannot be loaded back, including the list that the helper producing a board's text rows returns. That makes round-trips and generated positions awkward. The loading and making helpers should accept a Qt string list of eight rows of eight characters, with the same notation: '*' black, 'O' white, anything else empty. Disc counts must still match the loaded cells exactly, since end-of-game checks rely on them.

Today `load` takes a `std::initializer_list<const char*>` and walks it with a separate row counter. It indexes each C string up to column 7, sets every cell and tallies the colours into a small array, which then fills `discCount[Black]` and `discCount[White]`. `make` has the same signature. `rows` goes the other way and returns a `QStringList`, so its output cannot be fed back into `make` without copying it into literals. I want both `load` and `make` to take `const QStringList&`. Brace lists of string literals in existing tests should probably still convert through QString's implicit construction, but any translation unit built with ASCII casts disabled still needs a look.

Inside `load` I index `rows.at(y).at(x)` over the fixed 8×8 range and map '*' and 'O' as before. I then take the counts from the joined text by counting '*' and 'O'. That agrees with the cell mapping because those are exactly the characters that become discs. The counts matter: `Board::gameOver` now treats a board with no discs placed as having no game and a full board as over, and it uses `hasLegalMove` otherwise. So a helper that miscounted would skew game-over tests. Short rows are still the caller's responsibility; `at` checks the index instead of reading past a C string's end.

While I'm in the file, I'll make `rows` simpler. It will start from eight rows of dots and overwrite only non-empty cells, so the output stays the same. In `readTrace` I'll replace the fixed buffer with an `fgetc` loop, which still returns the whole file as Latin-1. I'll also drop the includes for `<initializer_list>` and `<QString>`, the latter reaching us through `QStringList`. A test should pin down that `make(rows(b))` reproduces `b` cell for cell, with the disc counts equal to what the cells hold.